The button-state tests for the main window and for its model each carry their own private copy of the same helpers. Each has a six-boolean snapshot of GO, Add, Change, Cancel, Delete and the Drag/Drop mode, and an identical parser for the "1 0 - … D" expectation strings. Each also has the same wipe-the-folder-and-store-three-accounts reopen logic. The copies can drift apart, and other tests cannot reuse them. I want one shared definition of the snapshot, the expectation format and the standard account sets, so that the window tests and the model tests check button states in exactly the same way.

Today this Form1 test file defines its own Snapshot struct and an expectState function. That function reads the expectation string token by token and compares it against the before and after snapshots, where "-" means unchanged and "D" counts as true. Its reopen() resets the form and calls platform.checkNothingLeft(). It then deletes every file in the temp folder with std::filesystem and stores Bank, Mail and Empty accounts through storeAccounts. The AccountBook button-state test carries a byte-for-byte duplicate of the struct and the parser, and a reopen body that differs only in resetting book and calling open(). The fixtures themselves also duplicate the TempFolder, FakePlatform and AppState setup and the account-storing code.

The shared base fixture that both sides now derive from should own the folder, the platform and the state, so the snapshot type and the expectation checker belong beside it. I'll use a ButtonSnapshot type and an ExpectButtonState function, and a restock() that takes a named account set (ButtonStateAccounts). That keeps the three-account list in one place. restock should probably keep the old sequence of checking the platform is drained, clearing the folder and storing. I still need to confirm that it performs checkNothingLeft, or a silent loss of that check could hide leftover scripted answers. Form1ButtonStates still builds its snapshot from the widgets' isEnabled() and the LoginSelect menu item. Only the return type changes, and the field order must match GO, Add, Change, Cancel, Delete, Mode. With that done, <filesystem> and <sstream> can go from this file.

The row tables and their expectation strings stay as they are. So the existing rows in TheWindowShowsTheModelsButtonsAndMode and EveryOperationLeavesTheStateOfTheTable are the real test: every row should pass unchanged on the window and on the model. If the window and the model disagree after this, it is the behaviour that differs, not the checker.